The lane kernel sources are formatted inconsistently. Some declarations and expressions are wrapped as if for a narrow column limit even though they would fit on one line. Others already run past that limit. Comment and macro-continuation alignment is uneven too. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits.

I want these files, and the lane and setup headers they depend on, brought into one consistent layout at the project's wider line width. Behaviour, generated code and numeric results must stay exactly the same. Future diffs should then show only real changes.

The kernel file mixes two line widths. Signatures such as `FmodLanes`, `TexelInside`, `SampleTile`, `LastOfFirst`, `BgraFloatOne` and `RowFloat` break their parameter lists early, as if limited to about 80 columns. The `range` and `inside` masks in `FloatDepth::FetchInput` and the `Pix` built in `FloatDepth::Blend` are wrapped the same way. Meanwhile `IntDepth::Blend`'s return statement and `FloatDepth::Store`'s one-line body already run longer than that. The trailing comment on `hi` in `ContrastExponent` sits one column off from the comment above it. The two `QV_WALK_ROW` definitions pad their backslashes far out to the right. None of this is a bug, but it means the file is not at a fixed point of the formatter, so any touch to it drags in noise.

The cause is that the code was laid out by hand or under an older, narrower setting, while the project now probably formats at 100 columns. I would rather run the formatter over the whole file than hand-edit the obvious lines. Hand edits would fix what I notice and leave whatever I miss, and the next formatter run would still produce a diff. Accepting the tool's output also means accepting choices I might not make myself. `Store` becomes a three-line body. `IntDepth::Blend` breaks right after `Pix{` and packs two `Trunc` terms per line. The long mask expressions move to a fresh line after the `=`. Consistency is the point, so I take those as they come.

The same pass has to cover the headers these kernels lean on, or the tree stays half-converted. In the lane header, `TruncToInt64`'s guarded return joins its condition, `LowBits32` rewraps its casts, and the `QV_LANES_COMMON` macro gets its backslashes realigned. In the setup header, the nested ternary that picks `TileMode` gets its operators aligned. The `TextureInfo` aggregate in `WholeTexture` goes one field per line, and `WorldMeets` fits on one line. Other files may need the same treatment, and I should check that the formatter leaves the whole tree clean afterwards.

The risky spots are the macros and the literals. A realigned continuation must still end every line but the last of `QV_WALK_ROW` and `QV_LANES_COMMON` with a backslash. Nothing inside the macro may move across a line in a way that changes tokens. The `#if defined(QV_LANES_BASELINE)` split must keep both definitions intact. I need to make sure that no numeric constant changes by even a digit: `2147483648.0`, `-2147483649.0`, the 2^52 constant, the `9.2233720368547758e18` bounds and the value comments in `ContrastExponent`. Only whitespace and line breaks should differ. Operator order, the short-circuit in `FetchInput` and the `if constexpr` in `SampleTile` must be untouched.

An alternative would be to keep the narrow width and rewrap the long lines down to it. That would touch more lines and fight the configured limit, so I prefer to move everything to the width the formatter already uses.

For verification, the build should succeed for both the baseline and vector lane widths. The existing kernel comparison tests, which check that lane results match the one-lane and scalar reference paths, should pass with bit-identical output. Ideally the compiled object code is unchanged as well. A formatter dry run over these files should report no differences, which is the property worth keeping checked from now on.